The core's single UI interface mixes everything in one object: window geometry, view updates, the balloon and context menu, the program's own dialogs, message prompts and platform services like progress. A host that needs only a few of these still faces the whole surface. Split it by concern. Keep the core and the repaint test calling the connections editor the same way.

Today the repaint test reaches the connections editor through the one UI object. It calls ui.connectionsEditorShowing() when it paints a full reference image. It calls ui.showConnectionsEditor() and ui.hideConnectionsEditor() in the visible-change cases. The core does the same through s.ui in savePicture, afterStep and the click handling. That object also carries messages, file choosers and startProgress. I am separating out a view-hooks interface: frame, layout, captions, balloon, context menu and the editor and modal dialogs. Every hook except the frame has a default, so a program without windows implements only that. Messages move to prompts, and progress moves to platform.

In this test the editor calls now go through ui.views, and the behaviour stays the same. The test's case list stays as it is. The "connections editor opened/closed" steps must still repaint and then rest, and the painted image must still depend on whether the editor is showing. The test's ui fixture probably needs a views member with a working fake. The default connectionsEditorShowing() always returns false, which would make the open and close cases meaningless. I still need to check how the fixture is built.